Exporting a configuration gives JSON with no labels or intended shares, so anyone keeping those in a JSON layout has to copy them over by hand after every export. Export should be able to take them from a named layout and put them into its output. The JSON form itself should also be explainable from the tool's own help. The current description of --device is also wrong: it suggests that every command falls back to the first USB device. It should say which commands reach a device by default, which read one only when given one, and which take several.

Today the export row in Commands takes no options at all (its option mask is 0), and its usage reads "export FILE [-o OUT]". Labels and intended shares live only in JSON layouts, so an export loses them. I want export to accept --labels-from LAYOUT. That means a new OptionShape in Options, taking a file value shown as LAYOUT, with help text naming export as its only user. The array grows from 14 to 15 entries. The export row then lists optionsOf(OptionId::LabelsFrom), and its usage string gains "[--labels-from LAYOUT]". I'm making this an option on export rather than a separate command, because export already produces the JSON form and the labels belong in that output. This also keeps Commands at 13 rows.

The JSON form needs an explanation reachable from the tool. A new command would grow the table. Letting help take a topic word fits better, since help already takes one operand of kind Commands. So its usage becomes "help [COMMAND|format]" and its description mentions the JSON form. helpCommand itself has to recognise the topic, and that still needs a look. Shell completion offers commandNames() for Commands operands, so it has to offer the topic word too, or nobody will find it.

The --device text says that without --device the first USB device is used, and that only write and monitor take several. That is not accurate for every command. show, export, diff, check and card should be described as reading a device only when given one. read, write, devices and monitor reach the first USB device by default, and write, devices and monitor take several. I'm rewriting the paragraph to say exactly that, keeping the hand-wrapped line breaks the help layout expects.

The parser needs a LabelsFrom case in applyValue that refuses the option when it is given twice. checkOptions needs a rule that reports "--labels-from belongs to export" when any other command gets it, with the rules array growing to match. Existing tests that quote the export usage must switch to the longer string. A test should pin down three things. First, show with --labels-from fails with that message and show's usage. Second, export with a layout carries the labels, so a plain export differs from a labelled one under diff. Third, completion lists "format" among help's operands.